Several array helpers misbehave on extreme inputs. Products of large shapes, sums and differences of large 64-bit values, and huge gradient reaches can silently wrap around. Infinite or NaN coordinates lead to out-of-range conversions or a regression that never settles. Callers then get garbage results, or undefined behaviour, instead of an error. What I want is this. Every such input either gives the same answer as the exact arithmetic would, or it is refused with a clear `std::invalid_argument`. Ordinary inputs must keep behaving exactly as they do now.

Most of the integer paths in these utilities assume the arithmetic fits. `NdArray::size` multiplies the shape extents with plain `*=`, and `repmat` does the same with `in_shape[i] * rep[i]`. `sparsing_values` tests `v >= out.back() + spacing`, and `reduce_connected_redundancy` takes `std::llabs(values[i] - values[i - 1])`. `get_range_partition` computes `end - start` before it checks the sign. Each of these is signed overflow once the values approach the ends of the 64-bit range. The result is undefined, and in practice a wrapped value that picks the wrong elements or sizes a buffer wrongly. `get_gradient` adds the reach `r` to indices, so a reach near the int limit overflows as well.

The floating paths have a matching gap. In `meshgrid_locs`, a point at infinity, or a span wider than a double can hold, makes `f` NaN or huge. `static_cast<int>(std::floor(f))` on such a value is undefined, so `std::clamp` after the cast comes too late. `plane_regress` hands NaN or infinite coordinates straight to the solver, which will not give a meaningful fit.

I treat each site according to whether an exact answer exists. Where one does, I compute it without overflow rather than refuse. For `sparsing_values` I return false when `v < back` and otherwise compare the unsigned difference against `spacing`. For `reduce_connected_redundancy` I use a small unsigned |a − b| helper and compare it with `value` cast to unsigned; I still need to look at how `value` is checked before the loop to be sure that cast is sound. This is simpler than widening to 128 bits and keeps the results identical for ordinary inputs. For `get_gradient` I cap `r` at `max(rows, cols)`. Beyond the far edge every index clamps to the edge anyway, so a larger reach changes nothing. Where no representable answer exists, I throw. Shape products go through `__builtin_mul_overflow`, both in `size()` and per axis in `repmat`. `get_range_partition` refuses a range whose unsigned length exceeds the int64 maximum, naming both ends in the message.

In `get_range_partition` I move the empty-range return ahead of the subtraction, so `end <= start` still yields an empty vector but no longer computes `end - start` first. In `meshgrid_locs` I reject non-finite points up front. The cell function also clamps `f` before converting: `!(f > 0.0)` maps both negatives and NaN to cell 0, and `f >= n` maps to `n - 1`. A finite but enormous span can still overflow to NaN, so the second guard is needed even after the finiteness check. `plane_regress` refuses non-finite X, Y or Z before building the matrices.

Several other places are being hardened the same way: window cutting in 64 bits, the Python bindings turning non-numbers into TypeErrors, and parameter reads kept within a span. Callers of these helpers probably already bound their inputs in most cases. Even so, I should check whether any caller relied on a wrapped result, which would be a bug anyway.

Tests should pin down the boundaries. A shape whose product just overflows int64 must throw, while one that just fits must not. `sparsing_values` needs INT64_MIN and INT64_MAX neighbours with a spacing of 1. `reduce_connected_redundancy` needs values at both extremes. `get_range_partition` needs INT64_MIN to INT64_MAX, which must throw, and a maximal range that fits, which must split correctly. `get_gradient` with `r` at INT_MAX must match a reach equal to the image extent. `meshgrid_locs` needs infinite and NaN points and points at ±DBL_MAX. `plane_regress` needs a NaN coordinate. Ordinary inputs should give unchanged outputs.